Several core test sources declare helper structs, fixtures and free helpers with common names such as case structs, file-building helpers and shared constants. If these sources are compiled together, for example in one translation unit, those names collide and the build breaks. Each test file, including the const-repair tests, should keep its helpers private to itself so it builds cleanly alongside the others. Test names and behaviour must not change.

Today the const-repair tests declare `RepairCase`, the `ConstRepair` fixture and other helpers at file level, with an unnamed namespace that closes at the very end. An unnamed namespace does not help when sources are merged: every unnamed namespace in one translation unit is the same namespace, so `RepairCase` here and similar names in the ordered-map, undo-stack, condition and edit-context tests can still clash. I will wrap each file's contents, after the includes and before the `using namespace` lines, in its own named namespace, here `const_repair_test`, and close it after the existing unnamed one. A per-file name keeps helpers apart without renaming every struct or fixture.

Once the code sits inside a named namespace, a bare `testing::` is looked up from there, and something pulled in by `using namespace pavlune::core` or another header could probably capture it. So I will write `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` to always reach GoogleTest. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work inside a namespace, so the suite names `ConstRepair`, `ConstRepairSpans`, `ConstRepairTables` and the name generator lambda should stay as they are. A useful check is that the reported test names are unchanged, and that the test sources still build when compiled together.